Handlers can only answer with a buffered page, which is converted to Windows-1252, or with a redirect. There is no way to hand the browser a file to save, such as a CSV export, with its own content type and file name and with its bytes sent unconverted. Large exports matter most. Building the whole file in memory before sending it does not scale, so the output should be sent in pieces as it is produced. A result set of any size should never be held whole.

Today `Response` holds a `body_` string and an optional redirect URL, and nothing else. Everything written goes into that buffer and is converted when sent. A download needs three things the page path lacks. It needs its own content type, a file name for the browser to offer when saving, and raw bytes that are never converted. For big exports it also cannot be a string. So I am adding a third response kind: a `Download` that carries `content_type`, `file_name`, and a `write` callback that receives a `ByteSink`. The host calls `write` after the handler returns, on the same worker. `ByteSink::write` returns only once the piece is on its way, so the writer holds at most one piece. `ClientGone` lets it stop early when the browser disconnects or stops reading. Setting a download clears any page already written. Pairing this with `Db::for_each`, which passes rows one at a time until the callback returns false, keeps the whole pipeline bounded. The base `for_each` still reads the full result first, so backends that can stream will need their own override.

I considered just handing back a larger string, or a file path to serve. Either would still hold the whole export or need a temporary file. A callback that runs after the handler keeps memory flat.

The hard part is lifetime. The writer runs after the handler has returned, so anything it captures must be owned, and the request's database lease would otherwise be released too early. `Context::keep_lease` moves the lease into a `shared_ptr`, leasing one first if the handler has not used the database yet, so the writer can hold it. The host still has to treat a set download as a third case next to page and redirect, and I need to check how it behaves when a handler both redirects and downloads. Tests should pin down that the body is discarded when a download is set, that bytes arrive unconverted in order, that `ClientGone` ends the writer cleanly, and that `keep_lease` leaves the context without a lease.